The Artillery Dialog has to behave as a tool window beside the main frame, and the dialog host cannot support that yet. It can run a dialog modally, or show a modeless one that is torn down when closed. The tool dialog must instead be built once, start hidden, and be shown wherever its logic places it. OK, Cancel, Esc or the close box should hide it and leave it ready to show again. Keys it does not use should reach the frame. Without this, players cannot keep fire missions at hand while they play.

The host gives the logic two paths today. RunModal runs a dialog until EndModal. ShowModeless shows a window at once, and CloseModeless destroys it. When a non-modal dialog ends, WxControls does nothing, because its end handler acts only if the dialog is modal. The Artillery Dialog needs a third path. Its window should be made once, with OnInitDialog run once, and kept hidden until the logic has placed it with CentreOnParentAt. Each end should only hide it, so that showing it again finds the same lists and state.

I could have stretched ShowModeless, but it shows the window as soon as it builds it. It also ties closing to destroying, and both are wrong here. So the host gets separate calls to make, show and query a tool dialog. CloseModeless stays the one way to tear it down, so callers keep a single call for the end of its life. In WxControls, a flag makes an end hide the window when it is not modal. The host binds the buttons, the list notices and the close box itself. The close box, while it can still be vetoed, is turned into the logic's Cancel and the window stays. An unvetoable close goes on as normal.

The handlers outlive the logic in one case. CloseModeless calls Destroy, which deletes the window later, so events can still arrive after the logic is unbound. The handlers therefore reach the logic through a shared link that CloseModeless clears, and the window is hidden before it is destroyed. Each handler also checks IsRunning, so clicks on a hidden or ended dialog do nothing. For the same reason, the WxControls destructor sets the item count of its owner-drawn lists to zero. A window deleted later then has nothing to paint from texts and a painter that are gone.

The scripted host needs the same calls, so that frame tests without a screen can drive the dialog. There a tool dialog is marked visible or hidden, and an end from its controls hides it. The on-screen frame test's wrapper sends tool dialogs to the real host. Its CloseModeless now closes in both hosts, because a tool dialog made by the real host must be torn down there too.

This test uses a small probe logic on the existing "ListProbe" template with list 101. It checks several things in order. After creation there has been one init, the host reports the dialog hidden, and the window itself is hidden. After CentreOnParentAt(2, 3, 3, 4) and a show, the centre sits within 2 pixels of two-thirds across and three-quarters down the frame. A real click on the second line gives SelectionChanged with index 1, and the dialog stays shown.

Typing 'n' must reach a char hook bound on the frame, seen as 'N'. Esc must count as one Cancel and hide the dialog. After showing it again, the logic is running, and an OK button event hides it and counts one OK. After another show, Close counts a second Cancel and hides it. Through all of this there is still only one init. CloseModeless then leaves Controls() as null. The timings only give the toolkit time to act; they are not meant to measure anything.